When dztool is run as `options --dump` on a file too large to read into the memory it has, it should fail with exit status 2 and a message that names the file and shows usage. It should not crash or die on an allocation failure. Bad input should always end in a plain error the user can act on.

The bad-input tests already cover crafted programs that must be refused within bounded memory. No test yet covers a file that simply cannot fit. dztool runs with its address space capped (the tests refer to this cap as AddressSpace). Reading a file whole that is bigger than that cap probably makes the allocation throw or abort, and the process ends by a signal rather than exiting 2. The reading path probably needs to catch the allocation failure and report it the same way other unreadable input is reported. Exactly where that belongs still needs a look.

For the test I make the file sparse with ftruncate, sized at one and a half times AddressSpace. This costs no disk space and is sure to exceed the limit. The test should check exit status 2, that the path appears in stderr, and that "usage:" appears, so running out of memory reads like any other input error.